Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. The settings tests have three of them, and the CLI and storage tests have their own near-copies under different names. The copies differ slightly in how they report a failed write. I want all of these tests to use one shared way of reading and writing test files, so the behaviour is the same everywhere and new tests don't add yet another copy. What the tests check must not change.

The settings test defines three helpers in its anonymous namespace. `read_bytes` opens a file read-only and returns its contents, or an empty array if the open fails. `write_bytes` truncates and writes, and returns true only when the open succeeds and the byte count matches. `touch` writes a single "x". Callers wrap `write_bytes` and `touch` in QVERIFY. Elsewhere the same ideas appear again. The CLI test has a `file_bytes` of its own, and the storage database test has `read_all` and a `write_all`. That `write_all` QVERIFYs the open inside itself, ignores the write result, and is called bare. So there are three names for reading and two styles for writing.

The project already has a `support/` folder that tests include, such as `temp_database.h`. The sensible home for one reader and one writer is a header there, `support/sql_fixture.h`, in the `tobrin::test` namespace. The settings test will pull in `file_bytes` and `write_file` with using-declarations rather than `using namespace tobrin::test`. That keeps its existing `test::TempFolder` spelling and its `tobrin` using-directive as they are. I'm going with the storage test's shape, where the writer checks itself and returns nothing, rather than keeping a bool for callers to wrap. Almost every call site just wants the test to fail if the fixture can't be written, so putting the check in one place removes the QVERIFY noise at each call.

This changes how a failure unwinds. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test function. Before, `QVERIFY(write_bytes(...))` in `position_lines` or `japanese_path_keeps_its_bytes` stopped the test at once. Afterwards the test would carry on after a failed write, but the failure is already recorded and the later comparisons against the unwritten file would fail too. I think that is acceptable. I still need to check that the shared writer really does fail loudly, and whether it compares the written count with the input size, as `write_bytes` did. If it doesn't, a short write would slip through quietly, so it should.

Replacing `touch(file)` with `write_file(file, "x")` keeps the same one-byte contents. In `next_run_reads_back_everything`, `ログ①.mdb` lives in a Japanese-named subfolder, and `ﾃｽﾄ.mdb` sits beside it in the folder itself. The shared writer has to take a QString path through QFile the same way the old helper did, so nothing about name encoding changes. The reader must also keep returning an empty array for a missing file. `unusable_options_file` and the other comparisons only make sense if that holds, and the CLI test's old `file_bytes` already did so.

Beyond this file, the CLI test drops its local `file_bytes` along with its private process runner. The storage test drops `read_all` and `write_all` and swaps in the shared names, and it also moves `error_number_of` into the shared header. The database-opening test switches from a hand-built temporary home to `AppFolder`, which lives in `temp_database.h`. The shared header and its build wiring need to exist in the test support target so each test executable links it. Any other test with its own copy probably deserves the same treatment, which still needs a look.

No new test is needed. The point is that every existing assertion stays the same and still passes. That includes the 441-byte options file, the exact code page 932 bytes for the ID label, the `tobrin.ini` round trip of the Shift-JIS path, and the clamping and position-line cases. If all of those still pass, the shared helpers behave like the ones they replace.